The keypad code fuzzer only sends each raw input through the coder once, so short fuzz inputs never fill a whole block for the vector decode and encode paths. It also runs on a single kernel set. Long digit runs, some with a fault and some without, should reach every available kernel and be checked there, so the fast loops get the same coverage as the scalar ones.

Today LLVMFuzzerTestOneInput calls decodeAnyCode and encodeAnyText once on the raw input. Fuzz inputs are short and mostly non-digits, so the vector decode that KeypadCoder::DecodeInto now dispatches through the active kernel table rarely sees a full block of clean digits. It also runs only under whichever table is active. I will build a longer copy of the input with fuzz::Repeated(input, 200), the same way the sibling fuzzers do. From it I make a digits copy: every byte below 0xF8 is mapped to '0' or '1' by its low bit, and the bytes at or above 0xF8 are left as they are. That gives long digit blocks with an occasional fault in them. I wrap all four calls in fuzz::OnEveryTarget, so each kernel table gets the same inputs.

The raw input still goes through both calls, so the short cases and the carried-group cases are kept. Decoding the repeated raw text would mostly give faults early, which is why I decode the digits copy and only encode the longer text. The checks inside decodeAnyCode and encodeAnyText have to hold on every target. If they compare against a scalar reference, that comparison is what pins the vector path, and I should confirm it does.